The golden replay test covers the new game, the sea battle, the land battle by Teleport and a save into slot 3, and then it quits. Towns and the ship yard, where money is spent and the fleet changes, are never replayed, so nothing checks that they run the same way twice. The saving run should carry on after the save. It should give money, send the player to Saltmarsh, buy a sloop at the ship yard and only then quit by Exit to Windows. The town and the purchase should be checkpointed and compared between replays, and the loaded slot should still match the player's save.

Today SavingRunInput drives the campaign through the sea battle, the console's Teleport into the land battle and the HUD's Leave. At kSaveFrame it opens the in-game menu, saves into slot 3, presses Escape and clicks Exit to Windows. kSavingRunFrames is kSaveFrame plus 400. The checkpoint list ends at world-map-again, and the test builds a path string from the checkpoints it gets. It takes one.saving.back() as the saved campaign to compare with the loaded one. That works only because the player's save is the last checkpoint of the run.

I want the run to go on after the save instead of quitting. The step after saving is Escape and Exit, and I drop it. The console then runs "Money Add 5000" and "Teleport town town_saltmarsh" at kSaveFrame plus 180. The ship yard inputs copy the ones CampaignScreensEndToEndTest already uses: holding D, two right clicks to walk to the yard, turning tutorials off, closing the tutorial, For Sale, Buy, and Enter. Their offsets count from the town's arrival frame, 2182. The Enter at 2188 falls near the arrival, and I note that next to the constants. Reusing a sequence already known to reach the yard is better than finding new points or frames, and if the other test's frames change I know where to look. The menu's Exit to Windows then comes at a frame after the yard closes. The run's length becomes that frame plus 200, so the exit falls well inside the frame budget. The existing check that "ENGINE_FRAMES reached" never shows up still proves that the exit, and not the frame limit, ends the run.

I add two frame checkpoints. "Saltmarsh" comes 110 frames after arrival, before the first D press at 117, so it records the town at rest. "ship-bought" comes five frames after the yard closes. The expected path string grows by "Saltmarsh@1 ship-bought@1", location 1 being the same one the land battle reports. The order of the old entries stays as it is. I also check the log for the ship yard's own message, "ShipYard: bought a Sloop for 300, money now 4950". It proves the purchase really happened at the expected price and that the 5000 went in. Without it, a checkpoint taken in a yard that never sold anything would still compare equal between replays.

One edge matters. The player's save is no longer the last checkpoint, so one.saving.back() would now be ship-bought, and the test would compare the load against the wrong state. I search from the end for the last checkpoint named "save" and assert that one exists. The EXPECT_EQ on saved.name is then trivially true, but I keep it because it costs nothing. The last save should still be the menu save into slot 3. That holds if the town trip and the purchase write no checkpoint named save, and the path assertion confirms it.

The header comment at the top of the file describes the scenario, so it needs the new steps: the money, Saltmarsh, the sloop and Exit to Windows ending the run.

The loaded run doesn't change: it loads slot 3 and sails on, and its checkpoints stay as they were. The test still requires that two replays match bit for bit, now including the town and the purchase, and that the loaded campaign equals the saved one block for block.